Several source files no longer match what the project's formatter produces. Lines are wrapped well short of the column limit, trailing comments in headers are out of alignment, includes are out of order, and the constants table printed by SpaceInfo_PrintConstants packs several entries onto each line. Anyone who runs the formatter gets a large diff of unrelated noise, which hides real changes in review and blocks any formatting check. I want these files to be exactly what the formatter emits, with no change in behaviour or output.

The file has drifted from the formatter's output in a few places. The Vol_ReadPage call inside pool_cluster_elements breaks its argument list at a point that no longer matches what the formatter chooses under the project's column limit. The signature of walk_clusters is split across two lines although it fits on one. The kGroups table in SpaceInfo_PrintConstants packs up to three constant entries onto each line. None of this is wrong at run time, but running the formatter rewrites all of it, so every later edit to the file would carry these unrelated changes with it.

The cause is probably that the code was wrapped by hand, or under older formatter settings, before the current configuration applied. The same drift shows in the related files: check_volume_index and Vol_SetFlag are wrapped differently from the formatter's choice, an include sits out of alphabetical order, trailing comments on Node_DESC, Node_PAGE_HEAD, Node_ILIST and the op enum are misaligned, and some test expressions run past the limit. The sensible fix is to run the project's formatter over all the affected files together and take its output as it is. Hand-tuning each spot would only drift again the next time someone formats.

I could try to keep the compact several-per-line layout of the constants table, for example by fencing it off from the formatter. I don't think that is worth it. One entry per line is longer, but it is easy to scan, and adding or removing a constant then touches only one line. Exempting the table would also leave a region that nobody's tooling keeps tidy. So I accept the formatter's layout, with each group's braces wrapping the entries and the empty terminator on its own line.

The main risk with a change this size is a silent edit to the data. Every name and value string in kGroups has to stay exactly as it is. That includes the three entries whose value is nullptr (Vol_MAXSIZE, Vol_FILLGAP and Vol_CREATE) and the empty {} terminator at the end of each group, which the printing loop probably relies on to stop. The array bound of 36 per group stays unchanged, and the largest group still fits inside it with its terminator. The last two groups, FixRec and SysPool, are already in their final form and stay as they are. In pool_cluster_elements the comparison against 0 and the early return of 0 on a failed read must come through intact, since only the line break moves.

No other code has to change, because the formatter alters only whitespace and include order. The one change beyond whitespace is the reordered include in the node file. I should still confirm that those headers don't depend on being included in a particular order, though that is probably fine because each one should include what it needs.

For verification, the project should build cleanly and the existing tests should pass unchanged, including the recovery and validation tests whose expressions were only rewrapped. Running the formatter a second time over these files should produce no further changes; that is the property worth pinning down, perhaps as a format check. A quick comparison of the output of SpaceInfo_PrintConstants before and after would confirm that the table's contents and order came through untouched.